When I edit headings in a non-English language, the English reference view is supposed to follow the main grid to the row with the same heading code. When the current record's code is empty, or an English row has an empty code, the view can jump to an unrelated row instead of staying where it is. An empty code should never count as a match.

FollowEnglishView takes the main record's code and looks it up in ViewRowOfCode, a table that IndexEnglishView builds by walking the English view. Both functions rely on IsNull to filter out missing codes, and both accept 0 as a valid code. An empty code field probably is not always reported as null. It then reads as 0 through AsInteger, so it gets indexed under 0 and matched under 0. That pairs an empty main record with whichever English row came first with an empty or zero code. Instead of adding another emptiness check, I will treat a code of 0 or less as "no heading" in both places. This drops the IsNull calls and keeps the indexing and the lookup on the same rule. I should confirm that no heading table really uses code 0. The comment I leave will state that assumption.

The upper bound of 32767 in the indexer stays. The lookup still returns early when the code is beyond the table or its slot holds 0. A test should cover three cases. An empty main code leaves the English view's RecNo unchanged. An English row with an empty code never becomes a target. Ordinary positive codes still land on the first matching row.